The harness lets users raise the stack size of test threads through the `TEST_MIN_STACK` environment variable, but nothing checks that this works. The "deep" fixture suite only has a test that recurses without bound, and that test overflows at any stack size. We need a test that uses a large but fixed amount of stack. It should overflow a test thread's default stack and pass once `TEST_MIN_STACK` is set high enough. Then both behaviours can be pinned by end-to-end cases, and the existing stack-overflow case should keep its current output.

The fixture file defines test functions and wraps each in `TEST_INTEGRATION(name, line, column)`, with the source position written by hand. The suites are arrays of pointers, and `DEEP` holds only `CONTACTS_PASS` and `OVERFLOWS`. `OVERFLOWS` wraps `seal_uses_unbounded_recursion`, which calls `recurse(0, stop)` and always overflows, so it cannot show whether a bigger stack helps. I need a test with bounded depth whose stack use sits above the default test-thread stack, which I take to be 2 MiB, and well below any reasonable raised limit.

I'll reuse `recurse` with a fixed stop of 32 * 1024 frames. That should come to about 8 MiB of frames, four times the 2 MiB default, so it overflows by default. The end-to-end case sets `TEST_MIN_STACK=268435456`, which is 256 MiB, leaving plenty of headroom. Reusing `recurse` is better than writing a new large-frame function. It probably already resists being flattened by the optimizer, since the unbounded test relies on it. Frame size still depends on the compiler, so I'll put the depth estimate in a comment rather than trust an exact figure.

The new function goes right after `seal_uses_unbounded_recursion`, on line 94 with the name at column 6. Those are the numbers the `BIG_STACK` descriptor must carry. Three new lines come before `batch_case`, so its hard-coded position moves from 93 to 96. Otherwise the batch tests would report a stale location and their expected output would break. `BIG_STACK` joins `DEEP` between `CONTACTS_PASS` and `OVERFLOWS`.

There are knock-on effects in the case table. The existing `stack_overflow` case runs "deep" with `--test-threads=1`, and in that mode the big-stack test might run on a different thread whose stack size is unclear. It could pass or overflow first and disturb the recorded output, so that case should add `--skip big_stack`. Two new cases then cover the rest. `big_stack_overflows_by_default` filters to `big_stack` and should show an overflow. `min_stack_raises_test_stacks` runs the same filter with the environment variable set and should pass.